The take-off page is gaining copy, paste and loading and saving of take-off parts files. These files hold take-off rows in the same 41-field layout as the estimate file's pickup block. Today the only code that reads such a row sits inside the estimate file reader's take-off loop and depends on that reader's state, so the page cannot read a row on its own. One row of text should be readable into a take-off record from anywhere. A bad field should be reported as a format error that names the file, the line and the field.

Today `readTakeoff` in `Reader` walks the lines up to `</PICKUP>`. It reads field 1 as the section and stops taking rows once that field is not an integer. It then fills a `TakeoffRecord` in place through small lambdas. `nextInt` and `nextMoney` go through the reader's own `integer` and `amount` helpers, passing `fieldName(n)`, and `nextText` stores raw text. The field order is all there: mode, system index, the name joined from fields 4 and 5, then labour factor, sort key, unit, line kind, category, the six quantity and price fields, remark, carried value, four whole-number fields, amount text, seven integer fields, ten spare and share amounts, and the breakdown key. None of it can be reached except by reading a whole estimate file.

The take-off sheet now needs this parse for its copy buffer and for parts files. Its `LoadParts` promises to throw `FormatError` for a malformed line before anything changes. The header already describes a reader for one row that leaves field 1 to its caller, next to a `FormatTakeoffLine` writer. So I am moving the field-by-field parse out into a free function, `ParseTakeoffLine(text, fileName, lineNumber)`, beside `ParseDataLine`, which already plays the same role for data lines. I am not giving the sheet a second copy of the field order. Two copies of a 41-field layout would drift apart, and a round trip through the writer needs exactly one reader to match it.

A free function has no `integer` and `amount` helpers from the reader, so it does its own checks. An integer field that `ParseInteger` rejects after trimming throws `FormatError` with the file, the line and "項目" plus the field number, and the message quotes the bad text. A money field that `ParseDecimal` accepts is set. An empty money field, or one holding just `""`, is left at its default. Anything else throws, quoting the field decoded leniently from CP932. That decode sits between the `QUORVEL_GCC12_RESTRICT_FALSE_POSITIVE` markers to quiet a GCC 12 warning. The four whole-number fields keep their lenient rule: anything that is not an integer reads as 0. Text fields are still stored raw, and the name is still joined from fields 4 and 5 before the index jumps to 6.

The reader keeps what belongs to it. It still parses field 1 itself, still sets `ended` and skips the rest once the section is not an integer, and still creates `takeoffs[1]` up front. It now just pushes the result of `ParseTakeoffLine(*line, file_, lineNumber_)`. The `using namespace takeoff` moves into the new function. One thing still needs a look: whether the old `integer` and `amount` helpers accepted exactly the same inputs, especially blank money fields, and whether `fieldName(n)` produced the same wording. If they differ, errors while reading an estimate file read a little differently now, and I want to know that before calling it unchanged.

Elsewhere, the header declarations and `FormatTakeoffLine` in the writer go with this, and the sheet's `Copy`, `Paste`, `LoadParts` and `SaveParts` call the pair. The sheet sets the section and system on loaded rows itself, which fits the reader ignoring field 1.

Tests should pin down several things. A record written by `FormatTakeoffLine` and read back by `ParseTakeoffLine` comes out equal, whatever section is written into field 1. A non-integer in an integer field, such as field 2, throws `FormatError` carrying the given file, line and field number. A blank or `""` money field is accepted, while a non-numeric one throws. Non-integer whole-number fields read as 0. Reading an estimate file's pickup block still gives the same sections and rows as before.